Loading a model whose meshes do not fit in the room left in the mesh storage currently has no check that stops it before any of the model is written. It should be refused as a whole, before anything is written, with an error that names the file and gives the bytes needed against what is left.

Today the loader imports the model, fails on an import error, and then goes straight to creating meshes one by one. Nothing compares the whole model's size with what the storage has left before those writes begin. So I am declaring two helpers in the model-import header. One, meshStorageBytes, works out what a model's vertex streams and index lists will take when each write is rounded up to the storage alignment. It has to mirror how the vertex buffer writes: each stream goes into the first attribute of its kind, at that attribute's size. Indices take u32 each, and an alignment of zero means no rounding. The other, modelTooLargeMessage, builds the error line from the path, the model's vertex and index totals, the bytes needed, the room left and the storage size.

The loader computes the total against the storage's alignment and roomLeft and raises fatalError before creating any mesh. A test should cover four cases: a storage that fits the model exactly, one 16 bytes short, one that would fit but for bytes already taken, and one with room left after those bytes. When the model is refused, the test checks the message prefix and the needed byte count, the printed ERROR line, and that the storage cursor has not moved.